On a workstation where the report printer is not installed, or where the settings name a printer that is not there, every report mode stops with the printer message. Preview (and PDF export from it) and template design should still work; only actual printing needs the printer.

Today ImprimirReporte looks up the configured report printer among the installed ones before doing anything else. If the lookup comes back empty, it shows kMensajeImpresora and returns, whatever the mode. That blocks "V" preview and "D" design, and neither of them sends anything to paper. The fix is to do the lookup only when modo is "I". In the other modes the printer string stays empty, and the template path and the rest of the flow go ahead as before. I'll check that the downstream preview and design code can take an empty printer name. Another option would be to let the lookup run and only ignore its failure outside "I", but that still reads the printer list on every preview, and there is no reason to.

The tests change along with this. The test that expected all three modes to stop becomes a per-mode table run for both an empty printer setting and a retired one. In that table, "V" records a "V" output call, "D" records the "D" call with the template file path, and neither shows a dialog. "I" makes no output call and shows only the printer message. The preview-and-print test should also pin down that printerReads goes up only on print calls.